The return expression in LineTaken wraps its conjuncts in a way that doesn't match how the project's formatter lays out long boolean chains, so a format check flags this file. I want it reflowed to the formatter's output with no change in behaviour, so format checks pass and future edits don't produce noisy whitespace churn.

LineTaken compares the termios state we asked for against what the kernel actually applied. It checks iflag, oflag and lflag exactly. It compares cflag with kFramingBits masked out when pseudoTerminal is set. It also checks the VMIN, VTIME, VSTART and VSTOP control characters and both speeds. The logic is fine. The issue is that the continuation lines break by hand, after the lone cflag comparison and then after each pair of comparisons, instead of filling each line up to the column limit the way the formatter does. That makes the formatter want to rewrite the block.

I'll reflow the same conjuncts, in the same order, so each continuation line is packed as the formatter would pack it. I won't regroup or reorder the comparisons, and I won't factor them into helpers. That would go beyond a formatting fix and could hide a semantic change. The operands, the masking with ~ignored and the short-circuit order all stay exactly as they are, so no new test is needed. Running the formatter on this file and confirming it reports no further changes is the check that matters.